Frame timing and time-based screens (the frame timer, the loading screen's minimum stay, board transitions, the notepad hint timestamp) read the platform's wall clock directly. During demo replay, fast-forward or jumps, they then drift from what the game is actually doing. They should follow the game's own update clock, so that timing is consistent with recorded and replayed runs.

Right now FrameTimer::Reset stores the platform Clock's PerformanceFrequency and PerformanceCounter. Step turns the tick difference into seconds times scale, caps it at kMaxSample, and falls back to defaultFrameTime when the frequency is zero. That is real wall time, so when a demo is replayed or fast-forwarded, the averaged frame time matches neither the updates that ran nor the recording. LoadingScreen and BoardTransformer have the same problem through PerformanceCounter and TimeGetTime. I'll switch all of them to UpdateClock::Milliseconds, which is a millisecond count of game time. Keeping the performance counter and just scaling it is tempting, but any wall-clock source gives different results between a live run and a replay.

With milliseconds there is no frequency that can be zero, so the defaultFrameTime fallback in Step goes away, and lastCounter becomes lastMs. I keep the guard `now > lastMs` so a clock that goes backwards yields 0 rather than wrapping. The clamp to kMaxSample and the rolling average over limit samples stay as they are. BoardTransformer's lastTime widens to uint64_t, so the 32-bit wrap cast is no longer needed. ISpy narrows the value to uint32_t for its existing field, and it is probably worth checking that this field is compared consistently elsewhere. A test should check that, with the update clock advanced by a known number of milliseconds per step, Step returns the matching average, and that the result is the same at replay speed and at fast-forward speed.